The display code keeps a second full-size copy of the canvas in memory just to find which rows changed since the last picture. It costs an extra allocation at start-up and copying on every frame, and that is wasteful on the small machines this runs on. I want the same behaviour, where only the changed rows are scaled and sent to the screen and a still picture costs no update, without keeping that copy. Displays in video memory, which is slow to read, should keep being redrawn in full.

Right now `lignes_changees` compares each canvas row against `aff.precedente`, a malloc'd buffer of LARGEUR_TOILE × HAUTEUR_TOILE 32-bit pixels. It scans from the top and from the bottom to find the first and last differing rows, copies that band into the buffer and hands the range to `poser_toile`. A validity flag is cleared on every mode change and on every full redraw so that the next partial update starts from scratch. So the program carries a whole extra canvas in memory, and it copies bytes into it every time something changes.

In the direct path the display is a 32-bit surface in the same format as the canvas, and we write every pixel of it ourselves. That means the display already holds the last picture. I can compare against it instead of against a private copy. When `echelle` is 1, a display row is byte-for-byte the canvas row, so a memcmp of `octets_ligne` is exact. When the scale is larger, each canvas pixel becomes a k×k block of one value. Reading every k-th pixel of the block's first display row, `d32[x * k]`, is enough to tell whether that canvas row is already shown. Nothing else writes into the picture area, so that sample stands for the whole block.

Reading back only makes sense for plain memory. With a page flip the back buffer holds an older frame, and a hardware surface is slow to read. So I add SDL_HWSURFACE next to SDL_DOUBLEBUF in the condition that forces a full redraw and SDL_Flip. Once that is done, the comparison runs only on software surfaces. The blit path (`!aff.direct`) and the blackening after a mode change (`a_effacer`) already redraw everything. That also covers the state that the validity flag used to track: right after `regler_mode` the display is black, and the first frames are full redraws anyway. So the flag, the buffer, its malloc in `affichage_ouvrir`, and its reset in `regler_mode` can all go.

Instead of keeping a separate scan step, I fold the comparison into `poser_toile`. It takes a switch for "only changed rows" and reports the first and last rows it actually drew, returning 0 when it drew none. It also returns 0 when locking fails, so no update rect goes out for pixels we never wrote. The comparison must happen after SDL_LockSurface, since that is when `v->pixels` is valid, and the loop already runs under the lock. In full-redraw mode it sets the range to the whole canvas and returns 1. That includes the blit path, where no per-row information exists. One difference from before: unchanged rows between two changed ones are now skipped rather than rewritten. The update rect still spans `premiere` to `derniere`, which is correct, since those rows already show the right pixels.

A caveat to keep in mind: this relies on the display's pixel area being written only by `poser_toile` in direct mode. If other code draws over the centred picture on a software surface, the sampled comparison could miss that change. I should check whether anything like that exists before relying on it.

Tests should pin down several cases. Showing the same canvas twice on a software direct surface issues no SDL_UpdateRect the second time. Changing one row gives an update rect of exactly that row times `echelle`. Changing a pixel that is not the first of its row is detected, both at scale 1 and at scale 2 or more. A double-buffered or hardware surface always redraws and flips. After a mode change the borders are blackened and the full picture appears.